The mains hum remover costs more per sample than it should, and it is about to run in the processing chain alongside the automatic notch. Every sample reads the hum waveform twice, and in automatic mains mode the stage keeps watching the other mains frequency, and keeps running its wide frequency search, even after it has locked onto the hum. I want the stage cheaper per sample and per frame. The result must sound the same: steps in the estimate still fade in without ticks, automatic mode still settles on the right mains, and a locked tracker still follows drift.

Today `process` reads both `old_wave_` and `new_wave_` with `cubic` at every sample, then blends the two readings by `fade`. It also recomputes `fade` from `frame_pos_` with a division each time. The cubic read is linear in its four points, so fading the points first and reading once gives the same value. I will keep a `wave_change_` vector, new less old, sized like the waves at `period_bins + 3`. Each sample then builds four faded points from `old_wave_` and `wave_change_` and makes one `cubic` call. `rebuild_waveform` fills `wave_change_` after `new_wave_` and its guard points are written. `prepare` sizes it and `start_at` zeroes it.

I could store a faded copy of the whole period, but the fade changes every sample, so that copy would have to be rebuilt every sample. The four-point version is the cheap one. For `fade` I start at `(frame_pos_ + 0.5) * fade_step`, add `fade_step` each sample, and reset it to `0.5 * fade_step` when a frame ends. Because it starts from `frame_pos_`, it stays correct when a block ends mid-frame. Accumulated rounding is tiny over one frame, and each frame starts fresh.

The second cost is the other mains frequency. At present `compare` is simply `d.mains == MainsFrequency::automatic`, so the other-phase bins are filled every sample and `compare_mains` runs every frame for as long as the mode is automatic. Once `locked_` is true, the tracker has evidently found a hum at the current mains, and the comparison adds nothing. I will add a `comparing_` flag. At the end of each frame, after any `compare_mains`, it becomes `automatic && !locked_`, so a frame either accumulates the other bins fully or not at all. When the mode leaves automatic, `process` clears the flag at once. `start_at` clears it too. `end_of_frame` now takes `automatic` instead of `compare`, and its declaration in the header changes with it.

The third cost is the coarse grid search in `find_frequency`. When locked, the fine loop holds the frequency, so the search runs only when `!locked_`. The coarse-jump threshold was `locked_ ? 8 : 4` frames, but only unlocked frames reach it now, so it becomes 4.

Some edge cases need a look. If the mode leaves automatic partway through a frame and the nominal frequency doesn't change, `start_at` isn't called. `other_by_phase_` may then keep partial sums, because `compare_mains` is skipped for that frame. I need to check whether `compare_mains` is what clears those bins. If it is, stale sums could leak into the first compared frame after a return to automatic. The same concern applies when a lock is lost and comparing starts again. I also need to confirm how `locked_` is cleared when the mains jumps too far for the fine loop to follow. With the coarse search off while locked, that unlock path is the only way back to a wide search.

A test should check that fixed-mode output matches the two-read blend to within rounding. It should run blocks of odd lengths that split frames, so the running `fade` is exercised across block boundaries. In automatic mode it should start at the wrong mains and still switch to the right one before locking. A locked tracker should still follow slow drift. It should also pin down that the other bins are not filled once locked, and that switching modes mid-frame leaves no stale comparison behind.